The promise sources do not follow the project's line-wrapping style. Some short definitions are split over several lines, and some long ones that fit are broken early. Reformat this file, and its siblings, to the configured column limit so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, RBLPromise::always wraps a one-statement body that forwards to onQueueAlways with defaultDispatchQueue() across three lines. Joined into a single line it fits within the limit. The lambda returned by delayOn is also split, but a single line would be too long, so the formatter's layout puts the return on its own line and the lambda on the next. This is whitespace only. The captures, the forwarding calls and the std::move of work stay exactly as they are.

The same pass has to cover the sibling sources and the header, where wrapped parameter lists such as chainOnQueue and onQueueWrapBoolOrErrorCompletion get rejoined and the RBL_WRAP_ON_QUEUE macro continuations get realigned. Some short bodies, like all and any, go the other way and get split. That is probably the formatter's own choice, so I accept its output rather than hand-tune it. There is no new behaviour to test. What matters is that the build still compiles, the existing promise tests still pass, and running the formatter again produces no changes.